Every screen builds its own Song (宋体) font by hand, and they don't agree. Some set a 13-pixel size; others leave the size unspecified. Window fonts should come from one shared definition, so all forms look alike and future font tweaks happen in one place.

Right now this query screen, Tchaxun, builds a QFont for "宋体", sets its pixel size to 13 and applies it to itself. Several other screens repeat those three lines word for word. A few trade screens and dialogs (Tweixiu, Tdinggou, RecordMaintenance, RecordEditDialog) instead pass -1 as the size, so they get whatever default size the font has. The font module already has an install() routine that registers substitutions, so a small helper that builds a Song font at a given pixel size fits there.

I'll have the helper's default be 13 pixels, which keeps the Tchaxun call argument-free and identical in effect. Each caller needs the ui/fonts.h include. The -1 screens will change size: they now get 13 pixels instead of the default, which I want, but I should check them visually. A test should confirm that the helper returns family 宋体 at pixel size 13 and that the screen's font matches.